The GUI tests each repeat the same setup: writing a spell sample to disk, queueing a file answer and triggering the open-DBC menu item, bringing the window up active, and restarting the program. Each test file does this in its own slightly different way. The definitions-windows test should use one shared way to open a table, restart the program and reach it, so that these tests stay short and consistent.

In this test, OpenBareSpell pushes the path of a bare Spell.dbc onto Dialogs().FileAnswers and then triggers "MenuItemOpenDbc" itself. The check that settings survive a restart builds a fresh RunningProgram, which also replaces its temp directory and scripted dialogs. The program is reached through a public App member. Other GUI tests are moving to a shared RunningProgram that offers an App() accessor, an OpenWithMenu(path) helper, ShowActive(), and a Restart(). This file has to follow that, so Window() and Work() go through App(). OpenBareSpell keeps writing the sample with WriteBareSpell, because a bare table must have no field definitions and so the shared spell-sample writer does not fit, but it hands the path to OpenWithMenu.

For the persistence check I want Restart() instead of a new RunningProgram. A "next start" should restart the program over the same environment. Replacing the whole harness also swaps the temp directory and the dialog scripts, which is more than the scenario means. I still need to check that Restart keeps whatever storage the settings are written to, so that DbdFolder read after the restart still equals defs_->Path(). The test should keep pinning exactly that value, along with the remembered build text "3.3.5.12340" before the restart.